The sheet-generation routines (CreateMapUnionsOfStandard, CreateOldMapUnions, CreateNewMapUnions, SheetAtPoint, SheetNeighbours) pick the coordinate system with a bare bool "is54". At call sites like `true, true, true, 117` it is hard to tell which flag is the zone choice and which is the datum. The parameter is becoming the `Datum` type, with values `Datum::Beijing54` and `Datum::Xian80`. The GIS export tests must keep compiling against it and still state clearly which datum they mean.

These GIS export tests call CreateMapUnionsOfStandard in four places. Each call passes the datum as a raw bool in the slot after the zone3 flag. One call passes the `is54` it gets from the `Sheets` helper's own parameter. The others pass literals: true for Beijing 54 in RefusalsWriteNothing and ScaleOfASheetFromItsHeight, and false for Xi'an 80 in AnExistingSetSurvivesAFailedExport. Once the signature takes a `Datum`, these calls no longer express the intent, and they probably will not compile.

The `Sheets` helper keeps its `bool is54` parameter, because many tests in this file call it with a bool. Inside the helper I convert with `LegacyDatum(is54)`. That is the same mapping the other test files use in their Old/New helpers, so I don't widen the change to every caller of `Sheets`. Where a literal was passed, I write the enum value directly: `Datum::Beijing54` for true and `Datum::Xian80` for false. This only makes sense if `LegacyDatum(true)` means Beijing54. The neighbour tests elsewhere rely on that same equivalence when they swap `LegacyDatum(true)` for `Datum::Beijing54`.

Every other argument must stay exactly as it is: range, scale, the newStandard and zone3 flags, and cm. The datum is only a change of type, so no behaviour should move, and the existing expectations stay the test. In ScaleOfASheetFromItsHeight, the second `true` is zone3 and the third is the datum, so only the third becomes an enum.